The offline diarizer test fixtures always write a fake PLDA rho model with one fixed transform. Tests can therefore never control how large the rho vectors are. That makes it hard to exercise clustering and reconstruction paths that depend on embedding magnitude. I want the fixture writer to take a scale for the rho output, so a test can pick it when it builds the model repository. Tests that do not care about the scale should behave exactly as before.

Today `OfflineDiarizerTestModels::write` lays down the segmentation, fbank, embedding and PLDA rho models, plus a plda-parameters.json filled with 128 ones. The rho model is a TorchScript-style source held in a constant, `kOfflinePldaRhoSource`. It takes the 32×256 "embeddings" input and returns `e[:, 0:128] * 2.0 - e[:, 128:256]` as "rho". Nothing about that output can be tuned from a test. A test that wants rho vectors of a different magnitude, probably to push PLDA and the downstream clustering across some threshold, has no way to ask for them.

The model is written as script text, so the simplest knob is to bake the scale into the source string. I will turn the constant into a small function that appends `* <scale>` to the expression. Then `write` and `writePldaRhoModel` each take the scale and pass it down. Feeding the scale as a second model input would also work, but it would change the feature descriptions the diarizer expects, and production code has no reason to supply such an input. I wrap the whole difference in parentheses so the multiplication applies to it and not only to the second term.

One edge case is formatting: `std::to_string(double)` prints six fixed decimals. Very small scales would collapse to zero, but ordinary values and negatives still give valid source. Existing callers of `write` need to keep compiling, so I still need to check the header for a default of 1.0 or update the call sites. A test should pin down two things: a scale of 1 gives the same rho as before, and another scale multiplies every rho element by exactly that factor.